The error bound the logarithm reports for its table and e·ln 2 contribution is too coarse. It charges a fixed absolute amount on top of a share of the result, even when x is so close to 1 that this part contributes nothing at all. For results near zero, the reported error is then far larger than the real error, so the bound is of little use there. I want the reported error for both the quick and the precise step to reflect what the table and ln 2 actually add: zero when they are zero, and relative to their size otherwise.

Right now TableError takes the final result's high part and returns 2^-91 of its magnitude plus a constant 2^-93. Both QuickLogError and LogError add this to their series terms, 2^-60 and 2^-68 of the series variable respectively. The header comment says the tables and ln 2 add at most 2^-92 |ln x| + 2^-94. The constant term is what bothers me. When x is near 1, the reduction probably leaves e and the table entry at zero, so the head is zero and this part adds no error at all. The bound still charges 2^-93 absolute, which swamps a tiny ln x. Any accuracy decision built on that bound is probably far more pessimistic than it needs to be there.

The error really comes from the head, reduced.head, which is e ln 2 plus the table's high part, together with tableLow. Each of e ln 2 in two parts and the table's second part errs by less than 2^-96, and so does their sum, roughly. The head is either exactly 0, in which case all of them are 0, or at least 2^-8. So the total is comfortably a relative bound on the head: a few times 2^-96 against |head| ≥ 2^-8 is about 2^-86 of the head. I'll state that in the comment and make the function return 2^-84 |head|, keeping the habit that the claimed bound allows at least twice the analysis. Tying it to the result instead, as now, only works with an additive constant, because the head and r can cancel and leave the result much smaller than the head.

That means the head has to travel with the result. I'll add a head field to Logarithm and fill it from reduced.head in both QuickLog and LogCore, and TableError will take the whole Logarithm. Any other place that builds a Logarithm or calls TableError with a double needs a look, since both signatures change.

The "bounds" check of the MPFR comparison should cover the edges. Inputs just around 1 must now get a bound with no table term and still hold. Inputs where the head is nonzero but cancels against r, near the edges of table intervals, must still respect 2^-84 |head| even though the result is small. Ordinary inputs across the range should confirm the bound is not too tight.